The check test for a file with a bare LF compares the whole warning sentence word for word. Any rewording of the German message breaks the test even though the behaviour is fine. The test should pin only what matters: file and line position, the warning's start, and the summary counts.

Right now TestTamo::check runs tamo check on warned.txw. It takes everything after FILE:LINE in the output and compares it with the full sentence about LF without CR, including the quoted „###Date“ and „###Datei“ and the advice to end the line with CR LF. A second assertion then checks the prefix. This duplicates what the message tests for the doc check already cover, since those check message fragments per problem. So whenever the wording changes, this end-to-end test fails for the wrong reason.

I drop the full-text comparison and keep two looser checks. The output starts with the path, ":2: warning: Die Zeile endet mit LF", which still ties the warning to line 2 and to the bare-LF kind. The output ends with ".\n0 Fehler, 1 Warnung\n", which pins the summary and that the message ends in a period. The exit code check of 0 stays. In the doc check tests I also trim a few redundant rows and merge the long-word cases into one row with expected results "2:long-word".